Today, when the upload server answers the upload-init request with a redirect, the client follows it and resends the request, "x-zm-token" included, to whatever host the Location header names. The token should stay with the upload server. A redirect should count as the final answer: the init fails with the redirect's status and nothing is sent elsewhere.

Today UploadInit follows a 302 and sends the same request again to the Location target. The current test redirects to the relative "/upload_init" on the same fake server. It expects two hits there and still a 302 on the task, because status parsing reads the first status line. Following an absolute Location would therefore carry the token header to another host. I could strip the header on cross-host hops or allow only same-host redirects. Simpler and clearer is to stop following redirects at all in the transport and treat the 3xx as the answer. Relative redirects stop being followed too. Status parsing then has to take the final answer's line rather than the first, so a proxy's CONNECT reply or a 100 Continue is probably skipped.

The test should start a second fake server and redirect to it with an absolute URL. It then pins down four things: UploadInit returns false, task->status is 302, the upload server sees "/upload_init" exactly once, and the second server gets no requests. It also checks that no upload session is recorded.